The CPU backend's planned arena is allocated as an ordinary 64-byte-aligned block every time a resize ends. For large volumetric models that arena is big. The first inference after each resize pays a page fault for every 4 KiB page it touches, and the arena is backed by small pages, which adds TLB pressure for the rest of the run. We want the arena backed by huge pages where the kernel allows it, and faulted in at resize time so the first run is not slower than later ones. Release must stay correct on teardown, on buffer clear and on re-plan.

Today onResizeEnd frees the old mArena and reads mDynamic->peak() into mArenaBytes. When that is positive, it allocates alignUp(mArenaBytes) bytes with std::aligned_alloc(kAlign, ...) and returns OUT_OF_MEMORY on null. The destructor and onClearBuffer release the arena with std::free. The memory is untouched when planning finishes, so the first execution takes a minor fault per page it reaches. Nothing asks the kernel for transparent huge pages, so a large arena ends up mapped in 4 KiB pages.

I'll replace the allocation with an anonymous private mmap whose size is rounded up to a 2 MiB multiple, then call madvise(MADV_HUGEPAGE). The madvise result is only a hint, and if it fails the arena is still valid, so I ignore it. Then I write one byte every 4096 bytes to fault the whole range in during resize rather than during the first run. mmap hands back page-aligned memory, which is far stricter than kAlign. mmap also hands back zeroed memory, so writing zeros changes no content. I'm not using posix_memalign with a 2 MiB alignment plus madvise: that would still need the same rounding and touching, and munmap is a clean pair with mmap. Another project's I/O code has a resize_huge helper for vectors, but this file manages raw memory and a local helper keeps it self-contained.

Release has to match acquisition. std::free on an mmap'd pointer is wrong, so all three places that free (destructor, onResizeEnd, onClearBuffer) go through a single unmap helper. It recomputes the rounded size from mArenaBytes and returns early on nullptr. This only works if mArenaBytes still holds the size that was mapped whenever the pointer is non-null. onResizeEnd unmaps before overwriting mArenaBytes, onClearBuffer zeroes it only after unmapping, and on map failure the pointer is null when the size is reset, so the invariant holds. A MAP_FAILED result is turned into nullptr, so the existing OUT_OF_MEMORY path still works.

Tests should cover repeated resize cycles followed by a clear and destruction, and confirm there is no crash or leak. A zero peak must leave mArena null. The arena must stay at least as large as the peak and be usable by tensors at their planned offsets. The backend needs <sys/mman.h>, so it is probably limited to POSIX targets, which is worth checking in the build.